The project does not build with some compilers and standard libraries we want to support, because the clock-format code and several other UI files use the C++20 `std::ranges` algorithms. Those toolchains probably lack them or support them only in part. We want the code to compile on those toolchains too. It must work exactly as it does now. `clockTimeFormat` must give the same result for every locale's long time format, including the 12-hour day-period case and the dropped time-zone letters. The users on those platforms should not see any change in behaviour.

`clockTimeFormat` splits the long format into `Piece`s. It uses `std::ranges::any_of` to check for an `h` piece and for any `a`/`A` marker. If the clock is 12-hour with no marker, it uses `std::ranges::find_if` with `dayPeriod` to find the locale's day period and swaps that run for an `AP` piece. It then loops on `std::ranges::find_if(pieces, isDropped)` to cut out each zone letter, or letter Qt doesn't know, along with the blanks around it. Finally, `std::ranges::any_of(first, last, &Piece::blank)` decides whether one space must stay between the parts left on either side. The unchanged code already uses the classic `std::find_if_not` and `std::next` with iterators. So the plain iterator forms fit, and they avoid needing `<ranges>` algorithm support at all.

The main catch is the `&Piece::blank` call. The ranges version invokes it through `std::invoke`, but classic `std::any_of` cannot call a member-function pointer directly. It needs a lambda that calls `piece.blank()`. The other rewrites are direct: the range arguments become `pieces.begin(), pieces.end()`, and the predicates stay the same. Find order and the first match found do not change. The end check against `pieces.end()` also still fits the iterators returned.

The same swap is needed wherever else ranges algorithms appear. That covers the announcer, the voice fit, the description lookup, the control and menu tables, and `touchScreenPresent`. In the control table, `ranges::find` with a projection becomes `find_if` with a lambda that compares names. `ranges::sort` by `tab` should become `stable_sort` so equal tab values keep table order. I should probably grep for any other `std::ranges` uses. Tests should pin down the `clockTimeFormat` output for a zh_TW-style `Bh:mm:ss` format, a 24-hour format, and formats with a zone letter at the start, middle and end. Those cases check the blank-collapsing rule.